Both programs call their main window frmDataUploader, and each lives in its own namespace, handpoint or skypass. The handpoint console's handlers have the event-style names Form_Load and cmdGo_Click, and its free function ManualLayout is capitalized. The window should get a name that says what it is, and its start-up and "Go!" actions should read as verbs. Everything should live in the shared ravik namespace, so callers stop juggling namespaces and mismatched naming.

Today this header forward-declares Dialogs and SerialPort in ravik. It then opens handpoint and defines a free Platform struct and frmDataUploader, which derives from ravik::ControllerWindow. Every shared type needs a ravik:: prefix, and skypass has its own class named frmDataUploader. The names Form_Load and cmdGo_Click say when they run, not what they do. I'll move everything into ravik and rename the class ManualWindow. Platform becomes a nested struct, because two Platforms would clash once both windows share ravik: skypass's takes a zone and clock, handpoint's does not. Form_Load becomes start, cmdGo_Click becomes pointRotors, and ManualLayout becomes manualLayout. The Platform fields and their defaults stay as they are, and the behaviour does not change.

The skypass window gets the same treatment in its own files as UploaderWindow. The base class's Form_QueryUnload probably becomes shutDown there too, so the call into ControllerWindow needs a look. The .cpp files drop their using namespace ravik. Both main.cpp files, the probe program with its RAVIK_HANDPOINT switch, and the console test's fixture have to use the new names, and the layout test should call manualLayout. The existing tests already cover start() through the fixture and the per-font layout check, so there is little new to pin down beyond everything still compiling and passing.